When a command to a module fails, the app sometimes shows two error notices and sometimes none. The command path shows a notice that names the cause, and the handler is meant to add the generic "Error sending data" only when no notice has been shown. That check relies on one shared, process-wide memory of whether a notice was shown, so commands running at the same time can read each other's state. Each command's failure notice should depend only on that command. Also, when a module's rule list cannot be fetched, the user should see the failure rather than an unexplained internal error.

Today `send` clears a global flag in `CommunicationService`, calls `send_v2`, and hands back only the optional reply. When the reply is missing or `_rpc_result_ok` rejects it, the handler asks `CommunicationService::takeFailureTold()` whether a cause-naming notice was already shown. If none was, it shows "Error sending data", either as `AppNotice::error` in `_onSwitchCmdRaw` or as a long toast in `errorSendingData`. The flag is one static bool, `g_failureTold`, set by `tellFailure`. These are coroutines, so several commands can be in flight at once. A status poll can clear the flag that a switch command just set, which shows a second notice. A command that failed quietly can inherit another command's flag, which hides its own notice. The flag also survives past the command it belongs to, which is why `send` has to clear it up front.

The fix is to stop sharing that state and return it with the result. I'll have `send` return a `CommandResult` carrying the reply plus a `CommandReport` with the failure kind, detail and a `told` bit. It will call a new `CommunicationService::sendReported` that fills the report in as it goes. In the service, `tellFailure` becomes `fail(report, failure, tell, detail)`. That lets a failure be recorded even when no notice is shown, probably for silent sends, and `connectionError` marks `told` on the same report. I'm not keeping a per-coroutine global or a token map. Returning the report with the result is simpler and cannot leak between commands. The decision about the generic text goes into `report.noticeText(generic)`, which probably yields the text only when nothing was told yet, so `errorSendingData(report)` and the inline notice in `_onSwitchCmdRaw` reduce to "show it if there is something to show".

Every caller of `send` has to change. The handlers here cover the switch command, the security-state tap, the submodule output long-tap with its upsert and re-read, and `status_get`. Others are the collection actions, the protocol-0 rule read and write, and the settings saves. Each binds the result, takes a reference to `.reply` so the existing reply-handling code reads the same, and passes `.report` to the error path. In `status_get` the `!silent` guard stays as it is. In `on_security_system_state_tap`, a missing reply still returns early without a notice, as the existing comment says the command path has told the user.

`p0RuleCollection` currently throws `StateError` when the module cannot be asked. The user then gets whatever the outer catch shows instead of the real cause. I'll log the failure, route it through `errorSendingData(report)`, and return `std::nullopt`. It keeps throwing when the answer holds no list. Its callers must then check for nothing and stop, and I still need to look at each call site to confirm it does.

Tests should pin down the per-command behaviour. Two commands run concurrently, one failing with a named cause and one failing with no notice from the service, and each must produce exactly one notice with the right text. A "Connection error" must suppress the generic notice for that command alone. A silent `status_get` must show nothing. A failed rule read must show one notice and make the write step stop without throwing.